The fast solver's solutions are longer than they need to be, and on hard boards it can run for a long time. Each reduction step always places the top row before the left column, even when the other order gives a shorter sequence. The placing searches are also slow when one tile must travel far, because their estimate badly underrates that cost. I want both orders tried at every step, with the shorter one kept. Placing searches should reach the same shortest answers with less work. Once a solve has already done a lot of work, it should finish by the cheapest route.

Right now `ReduceOnce` builds the full row starting at `top` and the column below it, then calls `PlaceLine` on the row and then on the column. The other order is never considered. The placing search's `Bound` adds up each tile's Manhattan distance home and adds the gap's walk to the nearest tile that is out of place, minus one. That is admissible, but it is weak when a single tile has to cross the board: the gap has to circle around it for every cell it moves, which costs about five moves per cell. Manhattan distance counts one. The A* frontier then grows far more than it should.

For the bound I plan to precompute, per tile and per search, an exact distance table over (tile cell, gap cell) pairs. The table ignores the other movable tiles and respects the frozen cells. I fill it with a backward breadth-first search: it starts from the tile at home with the gap on every free cell that is not home. Each backward step treats a cell next to the gap as where the gap came from. If the tile sits on that cell, the tile moved in from the gap's current cell. The row-wrap test probably only has to apply to the two horizontal entries of `steps_`. Every real move maps onto a move in this two-piece abstraction, so the table value is a lower bound. The bound becomes the maximum of the old value and the largest per-tile table value, which keeps it admissible. Indexing uses 64 cells per dimension, which matches the 64-bit `frozen` mask. Depths are capped at 254 so that 255 can mark unreachable pairs. The table is rebuilt in the search setup once the tile cells are known, before packing the start state. Its size is small next to the search itself.

The bound can now come out much larger than before, so I still need to check that the open-list buckets indexed by `f` in `Push` cover those values. A pair left at 255 should only belong to states that cannot occur, but that is also worth a look.

For the order, I save the board and the move count before the first attempt. I run row-first, which is the full row followed by the column below it. Then I restore the board and trim the moves, reset `placed_`, and run column-first, which is the full column followed by the row to its right. If the second result is longer, I put the first one back. Both orders have to build different line vectors, because the corner cell belongs to whichever line goes first.

Trying both orders roughly doubles the placing work, so I add a `NodeBudget` option, with a default of 3'000'000 in the options struct. Once `nodes_` is past it, the second order is skipped and `TilesPerSearch` returns 2, the smallest searches. The options comment says those stay under 50^3 states. This keeps a hard board from paying twice on a long run. I also need to update the header comment to describe the two-order reduction.

Tests should check that every returned move sequence actually solves the board, on sizes above 4 x 4. Placing searches should still return lengths as short as with the Manhattan-only bound, which shows the new bound stays admissible. Solution lengths should generally be no longer than with row-first only. A board pushed past a small `NodeBudget` should still be solved.